The local session test checks the closed notification right after Disconnect. The reader thread reports the end only after the session state becomes Closed, so that check can run before the notification arrives and fail now and then. The test should wait for it instead, with a bounded timeout.

Right now the test's event recorder has a Closed() method that takes the lock and returns closed_ as it is at that moment. After session.Disconnect() the test first checks that State() is Closed, then calls Closed(). The reader thread sets closed_ only after the state has moved to Closed, so an immediate read can still see false. That makes the test flaky because of timing, not because the session misbehaves.

I'll replace Closed() with WaitClosed(), built the same way as the existing connected wait: a unique_lock and changed_.wait_for with the 5s bound and a predicate on closed_. A plain sleep would be slower and still not reliable. The code that sets closed_ probably already notifies changed_, because the connected wait relies on the same condition variable, but I should check that. The test should confirm that the closed report does arrive within the bound. It should not assume the report is already there when State() returns.